The system-text test rebuilds "text (hex code)" on its own, so it duplicates what the real error formatter does and can drift from it. The output's shape belongs to the error-text test. This test should only check where the message text comes from. It should also explain why the ntdll case can only show anything on Windows.

Today `com_codigo` in this test builds the expected string by hand. It takes `texto_hexadecimal(codigo)`, returns the bare hex when the text is empty, and otherwise returns the text followed by the hex in parentheses. That copies the production formatting rule into the test. If the formatting ever changes, this test breaks for a reason that has nothing to do with what it checks, which is that the text matches FormatMessage trimmed. I would rather delegate to the same formatter the code uses, `texto_do_erro_com_mensagem`, casting the code to `CodigoHr`. A short comment will say that the shape is tested elsewhere, in texto_de_erro_test, and that this test is about where the text comes from. I'm renaming the parameter to `hr` to reflect that it is treated as an HRESULT-style code.

Separately, the NTSTATUS-as-HRESULT case expects text from ntdll's message table. Under Wine, ntdll has no such table and FormatMessageW fails with 1813. So the expectation there is empty and proves nothing about the lookup. I'll note that only Windows exercises that path. Other test files are getting similar cleanups, such as inlining small helpers, and nothing else needs to change here.